In the records viewer, the completed and blank record pictures are placed against the whole window client, not the scrolling area the document header now sits above. In some client sizes they are not moved at all. As a result the pictures can end up off-centre, and part of a large record form cannot be scrolled into view. The records window should get the standard header. The pictures should be centred in the area below it, and scrolling should reach exactly the whole form and no further.

Right now recordPanes builds its own design rectangle from fixed twips and gives no header. Form_Resize passes LastWidth and LastHeight to placeRecordPictures. Each placement comes back as an optional point, and moveTo skips the move when it is empty. The old test rows show what that means: when the client is narrower but higher, or exactly as wide, or exactly as high, the pictures just stay where they were. Nothing sets the scroll extent of ssScroll either, so the scrollable area does not match the form.

I'll turn the header on and take the design from the shared recordsDesign(), so the geometry is defined in one place. Placement gets measured against twipsSize(ssScroll), since that container holds the client below the header. The placement always returns a point, so moveTo can take a plain QPointF. It also needs to report a scrollable size, which I feed to setScrollWidth and setScrollHeight, rounding with qRound. The helper's return type and its logic have to change with this. The tests should cover the edge sizes: just wider, just narrower, exactly as wide, exactly as high, exactly the form's size, and the one-page summary when the client is lower than it. They should check that both pictures sit wholly inside the scrollable area and that this area is no larger than the client or the form, whichever is bigger. The layout tests that depended on a "stopped" state probably need revisiting too.